Batched quantized attention packs each query's score row back to back, at a stride of exactly T floats. When T is a power of two, the rows land in the same cache sets. The kernels write the same token into every row together, so these accesses conflict and slow things down. The scores should keep their values; only the slowdown should go.

Right now attend_quantized asks ws.scores(nq, T) for a single buffer. It points rows[q] at scores + q*T, so the rows sit contiguously with a stride of T floats. The tiled scoring kernel works on a tile of TT tokens at a time and writes those tokens' slots in every query's row. If T is a power of two, those nq addresses are a power-of-two distance apart and likely map to the same cache sets. With a few queries in the block, they evict each other.

My fix is to pad the row stride. I round T up to a multiple of 16 floats, which is 64 bytes and so one line, then add one more line of 16. Rows are then spaced a line-multiple apart that is off the power of two whenever T is a power of two of at least 32. Each row still begins on a 16-float boundary relative to scores. I could have padded inside the workspace, but keeping the change local means score values and everything downstream stay as they are, since readers index through rows[q]. One thing I still need to check is whether ws.scores treats its second argument as the row length, so that it allocates nq*stride. Code that reads the buffer with a T stride rather than through rows would break. A test should compare batch rows to single-query answers bit for bit at power-of-two T and at odd T.